The end-to-end game tests write a full demo tree from scratch into every new temporary folder. Generating that tree is slow, and the cost repeats for each test. Tests should get the same tree much faster, so the suite runs quicker without weaker coverage.

At the moment the Game fixture's constructor makes a fresh folder with mkdtemp and calls tools::WriteDemoTree on it with the given options. ScriptedGame in the run support does the same. The demo tree is probably costly to produce. The encoder's BlockError is being given an early-stop bound, which hints that movie encoding is one of the heavy parts. Each test still pays that cost again, even when its options match an earlier test. Fixing this means writing the tree once per distinct set of options and copying it into each new root after that. I will put a shared helper, WriteDemoTreeOnce, in the test support code and have both fixtures call it. That avoids a private cache in each fixture.

The cache key has to cover every field of DemoTreeOptions. If it misses one, two different trees would be treated as the same. Each test still needs its own private copy, because tests change their roots and m_LockDir points at one. A test should check that a second call with equal options gives an identical tree, and that calls with different options give different trees.